write_file currently truncates the target and writes into it in place, so a crash or failed write leaves a partial or empty file. It should give all-or-nothing replacement: the file appears whole or not at all. It should also keep the file's mode and still write through a link or a pipe.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls write_all on it, and checks close so that a failed close is reported. The truncation happens before any bytes land. If the write fails halfway or the process dies, the old contents are already gone and the file is left partial. The profile exporter already handled this with its own PendingFile class, which wrote to a temporary beside the path and renamed it over the path, writing in place for a pipe or device. That logic now lives in a shared OutputFile in support/output_file.h, so write_file should use it rather than duplicate temporary-and-rename code here.

With the shared type, write_file creates the OutputFile, writes through its fd(), and returns commit(). Commit carries the close and rename errors. I expect the destructor to remove the temporary when an early KIV_TRY return skips commit. The header comment needs to state the new guarantee. Tests should cover several cases. A failed write must leave the prior content intact. An existing file's mode must survive the rewrite. Writing to a symlink must update the target rather than replace the link. Writing to a FIFO or /dev/null must work in place. No temporary may be left beside the path after either success or error.